Dragging download links onto the main window does nothing today. Starting the program a second time with addresses only brings the running window to the front and drops those addresses. Both routes should start downloads in the one running window, so users never have to copy links in by hand.

Today the main window class only reacts to closing and to the events its filter catches. It has no drag-and-drop handling, so a dropped link is ignored. The single-instance helper lets a later start connect to the running window's local socket and ask it to come to the front, but nothing else goes across, so any addresses the second start was given are lost. The window needs one public entry point, DownloadLinks, that takes a QStringList. Both the drop path and the handed-over addresses can then feed it, instead of each adding its own download logic.

I'll override dragEnterEvent to accept only drags whose mime data carries URLs or text, and dropEvent to pull the links out and pass them on. The window probably also needs setAcceptDrops(true). On the other side, Claim gains an addresses argument and SingleInstance gains an AddressesGiven signal, which I connect to DownloadLinks. That signal comes after Activated, so the window is in front before the downloads start. Edge cases: empty drops, mixed text, and a second start with no addresses, which should only activate the window. Tests should check that a drop with links reaches DownloadLinks, that a drop with no links is refused, and that addresses handed over by a later start arrive unchanged.